The window has no way to undo a step. Users want an Edit menu whose Undo and Redo name the step they would take, such as "Undo Delete screen". These names must be shown in the language the user picks, and switching language must keep them translated.

The test SwitchingRetranslatesEveryWindow collects every visible text of the main form and expects the texts after switching back to English to equal the English list taken earlier. Once the window has an Edit menu, that list includes "Undo". The test deletes a screen before it switches back, and deleting a screen is now a step on the project's undo stack. So after the switch, Edit > Undo probably reads "Undo Delete screen" instead of the bare "Undo" it showed at start-up. The plain equality no longer holds, and the cause is the undo history, not a retranslation fault.

I don't want to drop the comparison or skip the menu's texts, because the test exists to catch untranslated strings. Instead I copy the English list and assert that it contains "Undo", so a missing entry fails loudly instead of skipping the change quietly. In the copy I replace that one entry with "Undo Delete screen" and compare against it. This also checks that the step name is built in the active language.